The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some `if`/`else` pairs put both branches on one line. Several statements run well past the line length the rest of the code keeps to, and include blocks are ordered differently from file to file. I want the whole tree brought to a single uniform style, with no change in behaviour, so that future diffs only carry real changes.

In the Modbus connection file, the destructor and `isConnected` each have a one-line body. In `reportReceiveFailure`, the Timeout and default cases put `if (...) printf(...);` and `else printf(...);` each on a single line. The trace `printf` at the end of `read` is one long line. Other files have the same pattern: `SourceConnection`'s stub methods, the thread-table accessors, the long `snprintf` calls in the time, outbox and mail-date code, and the read-interval check in `readAndEvaluate`. The rule I want is that function bodies always go on their own lines. A single-line `if` is allowed only when it has no `else`; otherwise the branches break onto their own lines. Anything past the limit wraps after an operator or argument.

I'd rather run the formatter over every file in one pass than fix the spots by hand. Hand edits would drift again, and a single tool-driven pass can be checked with a dry run. The main risk is a change to meaning. Format strings and casts such as `static_cast<long>(failure.error)` must come through byte-identical, and a dangling `else` must still bind to the same `if`. Include sorting also needs care. The worker file's own header moves into the sorted block, so I need to check that nothing relies on that header coming first. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should then report nothing.